On the "Files & saves" tab, the game files status line sits in a fixed box at most two or so lines tall. When a folder named in the settings is gone, the message explaining it, with its remedy, is often longer than the box. The box cuts off the end, and the end is the part that says which folder to take or set. The person needs to see that part first whenever the whole message does not fit. They also need a way to read the entire message.

Today PaintFilesTab hands model_.data_status.status_text straight to DrawTextInRect in the 480×44 box at (278, 245), using the small font. Whatever doesn't fit is simply lost. For a gone user or library folder, the text leads with the problem and only then gives the folder to take, so the useful part is what disappears. The model side is gaining a status_lead: the folder to take or set, together with its key, for a gone folder. It is empty otherwise.

I'll move the drawing into a private DrawFilesStatus(colour). It first runs FitWrappedText on the whole text at the box's pixel size and compares the result with MakeValidUtf8(whole). If they match, the text fits, and it is drawn exactly as before. If not, it shows the lead, a space, then the whole text, fitted and top-aligned. When the lead is empty, only the whole text is shown. In either case it also adds a hit region over the box for Control::kFilesStatus. That control needs a handler that opens an information box titled "Game files" with the full status_text, so a click always reaches everything. I compare against the valid-UTF-8 form because FitWrappedText probably returns sanitised text, and a plain comparison would treat fitting text with bad bytes as overflowing. Shortening the text in the model instead would throw away the full explanation, and the model doesn't know the pixel widths.

Tests should check two things. When the text overflows, the lead is what shows first and the click region exists. When the text fits, there is no region and the output is unchanged. The command tests that expect particular folder texts probably also need updating for the fuller messages.